On a touch screen, the pause menu treats a finger lift as a mouse click. Touching the word VOLUME therefore acts on the item, when it should only light it. A finger is imprecise, so a stray touch on an item's label should not change a setting. Only a touch on the value's arrows should step it, for example to lower the volume.

Today SdlInput::TranslateMenuEvent turns every left-button release into a Click, including the synthetic mouse events SDL produces for touches. TakeMenuEvent handles Point and Click over the item rows. If the pointer lands at or right of the value's left edge minus 20, it calls Change with -1 or +1 depending on which side of the value's middle it is on. Otherwise it calls Choose. So a touch on the label of VOLUME goes to Choose, which is the wrong behaviour for a finger.

I plan a separate Tap kind on MenuEvent. Input produces it when event.button.which is SDL_TOUCH_MOUSEID. The menu handles Tap like Click, except that on a value-carrying row, a Tap outside the value area returns an empty result instead of choosing. Plain rows such as CAPTIONS still toggle on a tap. The test needs to pin down three things: a tap on the VOLUME label only lights it and leaves it at 100%, a tap at 0.7 of the row width lowers it to 90%, and a tap on CAPTIONS still flips it. The comment on MenuEvent also needs updating to cover Tap.